Program-level tests for the editor often need to read the clipboard, and some also need to seed it before driving the program. Today only the search tests have a private clipboard reader, and nothing can put text on the clipboard. Tests need both reading and writing available, for example to check that Ctrl+V in the Search dialog pastes clipboard text into the search box.

In the search program tests, a file-local clipboard_text() opens the clipboard, retrying up to 20 times with 50 ms sleeps because the program under test may be holding it. It then reads CF_TEXT under GlobalLock and closes the clipboard. Nothing writes to the clipboard. A new test that pastes into the Search dialog has to place known text there first. I also expect other program tests to want the same helpers, so I will move the reader into the shared test fixture as a static ClipboardText(), and add a PutClipboardText() next to it.

The writer uses the same retry loop to open the clipboard, then calls EmptyClipboard. It allocates a GMEM_MOVEABLE block one byte longer than the text, copies in the text plus its terminating null, unlocks the block and hands it to SetClipboardData as CF_TEXT. It does not free that memory, because the system owns it once SetClipboardData succeeds. The memcpy needs <cstring>. In the search tests I will delete the old local function and switch its callers to ClipboardText(). The paste test should then check that the clipboard text appears in the search box.